The UI layer has no guard against being used from the wrong thread. Views, layers, the first-responder chain, the gesture arena, the renderer and the backends all assume they run on the main thread, but nothing enforces it. A worker thread that calls something like setFrame, addSubview or animate does not fail. It quietly races with layout and drawing, and the result is corruption that is hard to reproduce. I want an off-main-thread call into these entry points to be caught right away, at the call that is wrong, so the mistake shows up during development.

In View, every mutator writes shared state with no synchronization. setFrame and setBounds push geometry into m_layer. setNeedsLayout flips m_needsLayout and calls Layer::noteChange. insertSubview and removeFromSuperview rewire the tree and the window. The animation entry points push onto blocks() and touch the statics s_withoutAnimationDepth and s_animationsEnabled. endEditing reaches the global first responder. All of this is designed to be single-threaded, and the same holds for Responder's s_firstResponder, GestureArena::shared(), Appearance's registry, Screen::main() and the SDL and offscreen backends. When someone breaks that rule, nothing fires. The damage surfaces later, inside layout or rendering, far from the caller.

My fix is to assert the thread at the public entry points rather than try to make the toolkit thread-safe. Putting a mutex around View would be very broad. Layout re-enters itself: layoutIfNeeded walks up to ancestors and then into layoutSubviews. drawLayer calls back into user drawRect overrides. Animation blocks run arbitrary closures. Locking through all of that invites deadlocks and still leaves ordering undefined. Dispatching stray calls onto RunLoop::main() looks tempting, but it would turn synchronous setters into asynchronous ones and hide the bug. A cheap check at the top of each function, declared in platform/foundation/MainThread.h, keeps the single-threaded model and just makes violations loud.

I put the check in the constructor, the geometry and appearance setters, the tree mutators, the layout and constraint passes, hitTest, drawLayer, snapshotImage, endEditing, gesture recognizer registration, and all the static animation functions, including setAnimationsEnabled. That one-liner has to become a block to hold the check. I leave the trivial getters alone, such as frame(), bounds(), areAnimationsEnabled() and isInAnimationBlock(). They run very often and only read state, so checking the mutators and passes catches the real misuse without adding overhead to every read. Outside View, the same treatment goes onto the other main-thread-only entry points: Screen::setScale, TouchInjector::at, Storyboard::instantiate, OrientationService, both backends' create (plus SdlBackend::tick), GestureArena::join and evaluate, Responder's become and resign, Appearance, ScrollView's content setters, LayerRenderer's render and snapshot, StoreReviewController::requestReview, and BatteryMonitor.

Edge cases need care. Asserting in the constructor rules out building views on a background thread for later attachment. I think that is right, because the constructor already sets the layer delegate and its geometry, but any code that does it will now trip. Nested calls are fine. setSafeAreaInsets calls setNeedsLayout, and setNeedsUpdateConstraints calls setNeedsLayout, so a check can run more than once; the check should be cheap enough that this doesn't matter. I still need to look at how "main thread" is decided in that header. If it is the first thread that touches the toolkit, or the thread that owns RunLoop::main(), then test harnesses that drive UI from a non-main thread could start failing. Its release-build behaviour also needs a look.

Before landing this I should search for existing callers that post UI work from worker threads or timer threads and don't hop back to the main run loop. BatteryMonitor::poll is the obvious candidate, since it is polling code. The TouchInjector callback already runs through RunLoop::main().postAfter, so its deferred work lands on the main thread.

A test should call a representative mutator, such as setFrame or insertSubview, from a std::thread and confirm the check trips, using whatever death or handler mechanism the assertion supports. A second test should run the same sequence on the main thread, including a nested animate inside performWithoutAnimation, and confirm nothing fires. That pins down both the guard and the absence of false positives.